Our column sums are meant to match numpy's `sum` bit for bit, but on some numpy versions they drift for long contiguous columns. Today we sum each column pairwise over all its rows in one go. Some numpy versions instead add a long column block by block, through their reduction buffer, with each block summed pairwise and then added to a running total. When numpy does that, our results can differ in the last bits, or more for sums where cancellation matters. That breaks the promise of identical results. We want every installed numpy to be reproduced exactly, with no change for versions that already match.

Right now `column_sums` calls `pairwise<QW>` once over all `r.n_kept` rows per column, and once more for the weight-only path. It writes `0.0 + s[q]` so that numpy's start from 0.0 is mirrored. That matches a numpy that reduces the whole column as one pairwise tree. A numpy that splits the column into buffer-sized blocks groups the additions differently. So when we sum the whole column at once we get a different rounding path, and `2**53 + 1` followed by `-(2**53)` makes the gap visible.

I'll add `blocked_pairwise`, which runs `pairwise` over blocks of `r.block` rows, or over all of n when block is 0. It adds each block's terms into a running total that starts from `Terms<Q>{}`, which is zero. That initial zero replaces the explicit `0.0 +`, so I drop it and the comment that explained it. With block 0 the result is 0.0 plus a single pairwise sum, which is the same as today. The cursor advances naturally across blocks, so skipped rows keep working: blocks count kept rows.

I could hard-code the block size per numpy version, but probing behaviour is sturdier. On the binding side I'll detect the block once by summing a crafted column: value 2**53 at row 0, 1.0 at row 16000, and -(2**53) at row 20000, in 24576 rows. The total is 0.0 only when 2**53 and the 1.0 meet before the negative term, in which case I set the block to 8192. I then set `Rows::block` in `rows_view` and document it in the kernel header. Only the pairwise paths are affected; row-after-row accumulation doesn't use the block at all. Tests should cover three things. Columns longer than one block must equal `np.sum` exactly. A row count that is an exact multiple of the block must behave correctly. With the weighted path, the weight total must also agree with numpy.